Two cases in dd64 need to be pinned down. When a dump starts at address 0, the output lines should show virtual addresses, since there is no physical address to show. When a physical range needs two adjacent directory entries and a pair the manager already uses maps exactly those two windows, dd64 should use that pair again, wherever it lies, instead of claiming new entries.

I probably need to look at how dd64 picks the address label for each dump line. A start of 0 likely reads the same as "no physical start given", so the lines should carry virtual addresses. The test fills 0x10 bytes at kSpan, runs "0 10" and expects the same output as dump(0, kSpan, 0x10). The code should treat a zero start as virtual on purpose rather than by accident. The pair search likely only considers free entries or a default spot. I want it to also accept a pair already in use when both entries already hold the wanted mappings, wherever the pair sits. The tool must still report each entry's previous value, so the user sees what was there.

The pair test marks indexes 100 and 101 as in use and sets them to 0x428F3 and 0x4428F3. It then maps 1003ffff0 to 100400010, a range that crosses the 4 MB boundary at 0x100400000. The expected output assigns index 100 to 0x100000000–0x1003fffff at 0x19000000 and index 101 to the next window at 0x19400000, then ends with "PDE index 100 was 0x428f3" and "PDE index 101 was 0x4428f3". An edge I should check is a pair where only one entry already matches. That case should probably not be reused.